If a caller gives the Sortformer diarizer a timeline config whose speaker count or frame duration differs from the model's, the timeline lays the model's predictions out on the wrong grid. Frames get sliced into the wrong speakers and timings are off. The timeline should always follow the model's speaker slots and frame duration, and the caller should be warned when their values are replaced.

Right now SortformerDiarizer's constructor moves the caller's DiarizerTimelineConfig straight into the DiarizerTimeline. The model's predictions come as rows of config.numSpeakers values at config.frameDurationSeconds(). A timeline built for, say, 3 slots at 0.1 s reads those predictions wrongly, and nothing complains. I'll add a const method on DiarizerTimelineConfig. It copies the whole config, keeping thresholds such as onsetThreshold, and replaces only numSpeakers and frameDurationSeconds with the model's values. If either one differed, it logs a warning through AppLogger. I prefer this to throwing, because the model's layout is not negotiable and the caller's other settings are still valid. One caveat: pad and min-duration fields that were already set in frames via the set*Seconds helpers are not converted to the new frame duration. That is worth checking.

Since the method needs the logger, logger_ has to be built before timeline_ in the constructor's initializer list. Its declaration order in the class needs a look too, because members initialize in declaration order. The header only needs a forward declaration of AppLogger. A test should build the diarizer with both a default config and a 3-slot, 0.1 s config and check that the timeline ends up with the model's slots and frames while keeping the custom onset threshold.